Recovering Trash moves left behind by movers that died is bound up with the code that moves Live Photos to the Trash. Opening a library should be able to settle those moves without depending on the mover. This keeps the opener and the mover separate.

Today the mover file holds its own catalogue helpers. `filesOf` reads a Live Photo's folder and names from `live_photos` where `change_set IS NULL`. `removeRow` calls `catalogue.remove` and then `journal.remove` for the move. The lock name and the info suffix live there too, and so does `settleTrashMoves`, which the opener calls. I am moving recovery into its own trash_recovery unit. The catalogue queries it and the mover share go onto `TrashJournal`, which only holds a connection. So `finish(move)` deletes the Live Photo's row (again only where `change_set IS NULL`) and then the journal row. `filesOf(livePhoto)` returns a `LivePhotoFiles` or nothing.

Neither method opens a transaction. Callers such as `Move` keep wrapping `finish` in one, so both deletes commit together. I still need to check that the plain delete matches what `Catalogue::remove` did. Tests should show that `finish` drops both rows in one commit and leaves alone a row with a change set. They should also show that `filesOf` returns nothing for a missing row and for a row with a change set.